The API tests start their server without choosing a port, and the server treats an unset or zero port as "use the default port". So the tests bind the real default port, clash with a running server or with another test run, and fail for no reason of their own. Each test server should get its own unused port.

Today `SetUp` and `UnwritableReportsDirectoryStillAnswers` call `Server::New` with only `reportsDir` and sometimes `workers`. They then read `boundPort()`, which ends up being the default port. The usual trick of passing port 0 to get an ephemeral port does not work here, because zero already means "default" to the server. Changing that meaning would affect real users, so I leave it alone and pass an explicit free port from `testing::FreePort()` in both places. I will note the reason in a comment so nobody "simplifies" it back.

`FreePort` and `WaitForPort` now sit with the process-running helpers. I want them alongside `RawExchange` and `Get` in the HTTP support header, with the definitions moved to match. The files that use them then need that header included, and I still need to check which files those are. `FreePort` only reports a port that was free a moment ago, so a small race remains. Tests should confirm that each server answers on its `boundPort()`.